The OptionsSupport header has two declarations packed onto a single line: the OptionsTab enum and the inline CheckIntervalOfItem helper. This breaks from the one-entry-per-line, brace-on-its-own-line style used elsewhere and makes diffs noisy. They should be reformatted with no change in behaviour.

The OptionsTab enum lists GeneralTab = 1 and then NotificationTab, ChessSetTab, HeuristicsTab, SavedAITab and SkinsTab, all on one line. CheckIntervalOfItem is a one-line inline body that returns item * 1000. Both work, but they do not match the house formatting, and adding or reordering a tab rewrites the whole enum line. That makes the history around TabCount and PlainTabCount harder to read. I am reflowing the enum to one enumerator per line and giving the inline function a normal multi-line body with the brace on its own line. I am not touching values, ordering or the explicit start at 1.

Since this is purely whitespace, nothing else should need to change. TabCount stays 6 and PlainTabCount stays 5. The enumerator values are unchanged, so any code indexing tabs by these values behaves the same. The existing tests should still pass untouched. If anything, a test pinning SkinsTab equal to TabCount and CheckIntervalOfItem(3) equal to 3000 would confirm nothing moved.